The catalog search finds files only by their metadata: name, format, load address and hashes. There is no way to find a program by what it contains. Users want to search by a piece of a BASIC listing or PETSCII text, in any case. They also want to search by a run of bytes where some positions can be any value, so they can locate known code across a collection.

Today CatalogQuery carries optional filters such as format, sha1 and sha256, plus a limit, and nothing that looks inside a file. I am adding two optional fields. The first is a case-insensitive text substring, which the catalog can probably answer through a trigram fts5 table of each content's text. The second is a byte pattern held as a vector of int, with -1 standing for any byte, so that a wildcard cannot be confused with a real byte value. I could have taken the pattern as a raw string in the query, but parsing it once in a public ParseBytePattern keeps the query typed. It also lets the command line reject bad input as a validation error rather than quietly matching nothing.

The parser drops spaces anywhere and reads two hex digits per byte, in either case, or ?? for a wildcard. It returns nullopt for an empty pattern, an odd number of characters other than spaces, or non-hex characters. The matcher should use memchr to jump to the first fixed byte. A pattern made only of wildcards matches any file at least as long as the pattern. Tests should pin down the following:
- "a9 ?? 60", "A9??60" and a pattern with a leading ?? all find the same files.
- "a9 02" finds nothing.
- "a9 ?" and "zz" are rejected.
- Text search ignores case.